The spectrum readout row keeps its own private count of readouts (six), separate from the list of measurements. If a measurement is added or removed, the two can drift apart without anyone noticing. The readout row should be sized by the measurement list itself, one readout per measurement, in measurement order.

Today the readout header defines its own kReadouts = 6 and sizes ReadoutRow's widths, shown flags and result by it. The panel code indexes those arrays with Measure(i) and MeasureFlag, so it already assumes that readout i is measurement i. Nothing in the code enforces that, though. A separate constant that merely matches today's six measurements is the root of the drift risk. I will include engine/Measurements.h and size everything by kMeasureCount, and I will document that the readouts follow the order of Measure. I prefer this to a static_assert tying kReadouts to the measurement count: the panel loops already treat them as the same thing, so one name is simpler.

Everything that spelled kReadouts must switch: SpectrumReadoutPanel::NewValue and UpdateAn, and the readout test. The main-window code is moving its measurement command table into a shared kMeasureCommands, probably alongside kMeasureCount. That belongs to the same cleanup and needs checking that it builds. The existing test cases keep six entries, so they still pin the placement: 52.5 rounds to 52, the next left is 52 + 50 + 3 = 105, and hidden readouts take no place.